On the printed sheets, the dotted and solid grid lines of the h ~ t and log s ~ t graphs run straight through the texts that stand inside the graphs. These are the graph captions, the construction-line labels, and the m = log(s1/s2)/(t2 − t1) formula on the JGS1995 sheet. That makes them hard to read. The grid should leave a gap wherever it would cross one of these texts.

At present the JGS1995 sheet draws the gradient formula itself, through a local gradientFormula helper placed near the upper right of the log s ~ t graph. That happens after DrawSheetGraphs has already laid the grid down, so the graph code knows nothing about where the formula sits. The grid functions (levelGraph, verticalGrid and probably the log-graph equivalent) draw every line across the full box in GraphColor. Blanking out with a white rectangle is not an option, because the output is a line target. Instead I want the grid code to take a list of boxes to stay clear of and split each line around them. Where gaps overlap, the splitting has to sort them and advance a cursor. A line that only touches a box's edge should not be cut.

For the grid to know the formula's box, the formula has to move into the graph drawing. I add a gradientFormula flag to SheetGraphStyle, and the JGS1995 sheet drops its own call. The header comment for DrawSheetGraphs needs updating to match. Tests should record lines per style and check that no GraphColor line passes through the captions, the formula parts or the s1/t2 labels. The construction labels also need a test, since they must never overlap each other.